The outcome constants for the log download have trailing comments that the project's formatter probably does not accept as they stand, so a format check would flag the header. The wanted result is a header that passes the formatter cleanly, with no change in meaning or values.

The first three outcome constants, kDownloadDone, kDownloadGaveUp and kDownloadStopped, have their trailing comments pushed out to line up with those of kDownloadStatusFailed, kDownloadDeviceError and kDownloadWriteFailed, which have longer names. The formatter probably does not align trailing comments that way. My guess is that aligning the "a range failed thirty times" comment at that column makes the line too long, so the formatter breaks the alignment into two groups. Its output aligns the first three comments two spaces after the longest of those three statements, kDownloadStopped = 99;. I will simply take that output rather than reword or shorten the comments by hand, since the wording carries meaning (for example the "Target Timeout..." message) and a hand-tuned layout would drift again on the next formatter run.

Only whitespace changes. The values 0, 9, 99, 10, 11 and 12 and the comment text stay the same, and so do the later three lines. No callers need attention. What needs checking is that the format check passes on this header and that the build is unchanged.